The installer-directory checker only catches part of what goes wrong in practice. It warns when the icon has the wrong width, but not the wrong height. It says nothing about a licence text that contains a NUL byte. It also misses the case where the licence dialog would show a different "English" file, such as a leftover `English~` backup, instead of `eula/English`. All three should produce a located warning.

Today `ChecksTheFilesOfAnInstallerDirectory` makes a `narrow` copy of the 48x48 sample icon, patches byte 19 of the header, and expects "the icon is 32x48". I want the height checked the same way. A `low` copy with byte 23 set to 32 should give "the icon is 48x32" on line 1 of the PNG. That pins the order of width and height in the message, so a swapped report would fail the test. For the NUL case, the licence text holds a NUL after two newlines. The warning must point at line 3, not line 1 or the end of the file. Building that text needs a `""s` literal so the NUL is not cut off, so the test file probably needs `std::string_literals` in scope.

The licence case is subtler. The chooser takes every name that holds "English", in its own order, so a stray `English~` can be what the user actually sees. The expected text names the file that wins, names `eula/English` as the one passed over, and lists the matches in chooser order. `eula/english-us` sits in the same layout and does not appear in that list, which pins down that the match is case-sensitive. Each new layout expects a result of 1, the same as the existing icon warning. The checker itself still needs the matching checks added, which I still need to look at.